When a logger answers the probe and then falls silent partway through its settings block, reading the settings waits out a full receive time-out for every byte still to come. The user sits through a long hang before being told anything, and the settings fields end up filled with leftover link contents. The read should stop at the first time-out, without putting further fields at risk of garbage. The download should then end promptly with the usual message, and nothing should be stored. The aim is that a silent logger costs one time-out, not dozens.

Today ReadLoggerSettings sends CmdDump, discards the first reply, and then works through the block one reply at a time. DataType, LoggerModelNo, FirmwareCode and MemoryCode come first, then the four PPR bytes. After those come a word for LoggerSerial, the rpm fields through ReceiveRpm, the tooth counts, and four shift times through ReceiveWord scaled by 100. The helpers exchanged, periodRpm and hundredths each do one receive and return what arrived. Nothing checks whether a receive timed out, so a logger that stops talking costs one time-out per remaining read. Each timed-out field also takes whatever RxByte, RxRpm or RxWord happened to hold.

The receive layer already counts time-outs in ReceiveTimeOuts, and the caller in AcquireRun compares that count before and after the settings read. That gives me the signal I need. I record the count at the start of ReadLoggerSettings and define "gave up" as the count having changed since then. Each helper checks that first. If the read has given up, the helper returns the value it was handed, which is the field's current contents, and does no receive at all. The LoggerSerial word gets the same guard, wrapped around its ReceiveWord, Wrap16 and fallback to Setup.SerialNo. I prefer this to an early return after every line: the long run of assignments stays readable and still matches the block's layout. Passing the current value in is what lets the assignment leave the field untouched.

Some edge cases need care. The unguarded first ExchangeByte can itself time out, and then every later field is skipped. DataType then keeps what it held before, and the caller's sampleCount check on ShapeOf(DataType) must still treat that as "named no type". RpmFactor is still set to 1.0 regardless of time-outs. I leave that alone, because it is not a value read from the logger. A time-out on a later field leaves the earlier fields read correctly, the field that timed out holding whatever the link held, and the rest at their previous values. That means the settings are incomplete, and they must not be used.

That is why the caller has to change as well. Today AcquireRun only stops when there was a time-out and the data type is unknown. Otherwise it carries on into the samples with half-filled settings. Any time-out during the settings should now end the download as a give-up, through the same path the readers use: GiveUpDownload, then returning GaveUp. The fell-silent message stays for the unknown-type case. Its text probably wants to be shared with the tests, so it ought to live in a single named place.

The tests should pin down the time-out count. A simulated logger that names its type and model and then goes mute must cost exactly one time-out. It must end as GaveUp with the port closed, one beep, the stopped-responding message, and nothing stored. A second case drops a single byte inside the settings block with the block reader. It must give up rather than read a shifted block as if it were whole.